The kind choice in the design properties panel keeps its own hard-coded list of kind names ("Exit", "Run by OS family", …), separate from the description rules. The two lists can drift apart. The choice should show each action kind's name from one shared source. Its index must still equal the kind's number.

Today TDesignProperties fills the Kind choice from a local KindNames array, and that array has to stay in step with the btExit..btOpenDocument constants. The description rules now expose NamesOfButtonType, which returns a pointer to a TButtonTypeNames with Constant, Choice and Action strings. A static_assert there ties its table to the number of action kinds. So I drop KindNames and loop Type from btExit through btOpenDocument, adding NamesOfButtonType(Type)->Choice for each. The choice's index then follows the kinds' numbers, and ApplyKind probably relies on that.

NamesOfButtonType returns null for an unknown number. The loop only visits known kinds, so dereferencing is fine, provided the kinds are contiguous. IsKnownButtonType's comment ("btExit to btOpenDocument") suggests they are. I'm also assuming btExit is 0, or that ApplyKind already offsets the index, and I still need to check that. A test should pin down that each index maps to the kind of the same number and that the labels match the old strings.